When the output list cannot be created, the error names "Memo1", a name the list class has fixed for itself. The form that owns the list is the only place that knows what the list is called. If the name changes there, or another list is ever made, the report still says "Memo1". That misleads anyone reading a start-up failure. The owner should supply the name, and every creation of the list, including a later re-creation, should report that name. Separately, this file keeps its own private UTF-8-to-wide conversion for the accessible name. It should use the same conversion as the rest of the program.

Today `OutputList::Create(parent, id)` hands off to `CreateControl`, which wraps `CreateWindowExW` in `Created(..., "Memo1")`. On failure, the `CreationError` therefore always carries that literal. `CreateControl` also takes an `after` handle and re-positions the new window behind it. That suggests the control can be built again later, not only from `Create`. So it is not enough to pass the name into `Create` and thread it down one call. Any later call to `CreateControl` needs the name too. I will have `Create` take a `std::string_view name`, keep it in a `name_` member, and have `CreateControl` pass `name_` to `Created`. The header comment should say what the name is for. Holding a `string_view` means the caller has to pass something that outlives the list, such as a literal or a layout constant. I will note that, and check that the form's call site passes one. Every caller of `Create` has to change, so I still need to find and update those call sites.

The file also defines two anonymous `Wide` overloads. One widens a `u16string_view` unit by unit, and the other goes through `Utf8ToUtf16` first. They exist only so `WM_GETOBJECT` can hand `OutputListName` and `OutputListDescription` to `NamedAccessibleObject`. Other code needs the same UTF-8-to-wide step, so one shared conversion is better than a private copy here. I will include the shared header and drop the local helpers. First I must check that nothing else in the file still calls `Wide`. `SelectedText` works in `u16string`, so it should be unaffected.

A test should force the RichEdit creation to fail and check that the error reports the name the owner passed, not "Memo1". That needs a name that differs from "Memo1". Existing tests that read the list's accessible name should still pass unchanged. That confirms the shared conversion yields the same wide text for the Japanese strings as the removed helper did.